The File menu in the main window has no way to sync the address book. It only offers import, export, repair and exit. Users need sync commands in the File menu so they can synchronise contacts without leaving the main window.

Right now createMenus builds the File menu with addCommand calls for export, repair and exit, among others, and then moves on to the Tables menu. Nothing there touches syncing, even though the window already holds mBook, the address book that a sync would work on. I'd rather not add more member actions and slots to MainWindow for this. Instead I'll put the sync commands in a separate ui/sync module. That module gets one entry point that takes the menu, the book and a parent, and it adds and wires its own actions. This keeps MainWindow from growing a separate slot for each sync operation.

The call goes right after the exit action, so the sync entries end up below Exit. It is worth checking whether they should come before Exit, or after a separator. Two more things need a look: the SyncActions source has to be added to the build, and mBook has to be set by the time createMenus runs. A test should open the File menu and check that the sync actions are present, parented to the window, and act on the current book.